When the engine cannot use one of its working folders, the log only says "Not authorised to use directory: <path>" and never why. An administrator cannot tell a stray file in the way from a missing write permission. An unwritable Keep folder should not stop the whole engine either: only the jobs that keep documents there should fail. Separately, when every account may write the base folder, the resources folder or the settings file, the engine should take that write permission away if the entry is its own. Otherwise it should refuse to run and say exactly how to fix it.

Today the folder check logs code 9999 with "Not authorised to use directory: " followed by the path. It stops at the first folder it cannot use, so in the existing test a file placed at Queue/Hold means Keep is never created. The check keeps that stopping behaviour, but the text carries no cause. The first thing I want is to append the system's reason to the message. The existing expectation becomes the path followed by ": File exists", which is the EEXIST case, because a regular file sits where the folder should be.

To get a cause at all, the folder-making step has to report an errno instead of a bare yes or no. That step is a lower-level helper that makes a folder if it is missing and checks that it can write there. It is pinned by its own test: ok when made or already present, EEXIST for a file in the way, ENOENT when a parent is missing, and EACCES both for a read-only existing folder and for a missing one under an unwritable parent. The engine then only formats that errno's text after the path.

Keep is different from the other working folders. It only receives kept documents, so refusing to start over it is too strict. Probably the engine currently treats it like Queue. I want it skipped by the blocking check: the engine runs, logs nothing at create time, and BuildDataBase still returns Done. The failure moves to the jobs that target Keep, which the mailer-level test covers for both a read-only bind mount and a missing write permission. The base folder itself remains fatal. With the base at mode 0555 and an ordinary account, the engine returns CannotRun, and the single log line names Queue with ": Permission denied", since Queue is the first working folder.

Permission tests are meaningless as root, because root ignores mode bits. So the engine test runs these parts under an ordinary-account guard, KvOrdinaryAccount, scoped to the folder it needs. The folder-permission test uses the same guard.

For the entries every account may write, there is a choice. The engine could refuse outright, or quietly fix everything. I prefer to clear the others-write bit only on entries whose owner is the engine's effective user, and to refuse on anything else, because changing another account's entry is not the engine's call. The helper returns a state (Closed, Withdrawn or Open) plus the mode it found, so the refusal can quote it. Edge cases matter here. The setgid bit must survive: 02777 becomes 02775, not 0775. A symlink is followed, so the target's mode changes. A missing entry counts as Closed, and modes without the others-write bit are left alone. The refusal text names the entry kind, the path and the octal mode, then says what could be replaced. It ends with "The engine does not run until its owner or root takes that away: chmod o-w <path>".

The engine test loops over the base folder, Res and Korvel.ini. For each one it sets the open mode, expects the engine to run, and expects the mode to lose 0002 with no log. Only as root can it then chown the entry to 65534 to make it another account's. In that case it expects CannotRun, an untouched mode, and exactly one 9999 line with that text. Afterwards it restores the owner and the original mode so the next case starts clean.